The library versions we report come from the engine process, but the actual writing happens in the worker processes, so what we show may not match what really compresses files. The versions should be reported as a worker loads them. If no worker can be asked, the reason should appear in place of each version. Separately, a worker should start without any stray descriptors the engine itself inherited.

Today `LibraryVersions::all()` runs in the engine itself. It calls `heif_init` and loads the video module here just to ask for versions. Yet every job and thumbnail already goes to a sandboxed worker over `WorkerProtocol`, and that is the process whose loaded libvips, libheif, FFmpeg and qpdf matter. So I give the protocol one more request, `{"libraries": id}`. The worker answers it with the version-gathering code, renamed to run "here". On the engine side, a function beside `thumbnail` acquires a worker and opens a `Conversation` with a 2-minute limit. It accepts only a message containing "libraries" and decodes it with `decodeLibraries`. Anything else throws a `ProtocolError`. Like `thumbnail`, it never throws. If `exchange` reports a problem, or anything throws, I return libvips, libheif, FFmpeg and qpdf in that fixed order, with the failure text as each version and empty writes and encoders. The header promises exactly that shape. `all()` itself still needs to be pointed at this function.

While I am in the spawn code, I also close every descriptor above `workerSocket` in the child's file actions. Without that, something a shell left open to us without close-on-exec would pass straight into the worker. This assumes the worker socket sits above every descriptor the worker must keep, so that is worth checking. Whether `posix_spawn_file_actions_addclosefrom_np` exists on every platform we build for probably needs a look too.

Tests should pin down a few things: encode/decode round-trips, an unknown format name is rejected, a non-list "libraries" field is rejected, and the fallback yields four named entries carrying the reason.